The profile-file settings sources don't match the project's formatting rules. Some signatures and calls run past the column limit, and one own-header include sits apart from the other includes in the wrong order. The code should be reformatted to the house style, with no change in behavior, so formatter checks pass and later diffs stay clean.

The portable profile-file implementation includes its own header, then the file_replacement header on its own, then the standard headers. The formatter wants the project header after the standard group, so settings/file_replacement.h moves below the standard block. Several lines are too long. The WritePrivateProfileStrings signature puts section and the vector of key/value pairs on one line. That happens in the header declaration, in this implementation and in the Windows implementation. The Windows GetPrivateProfileString also packs its GetPrivateProfileStringA arguments into overlong lines.

I am only rewrapping, one parameter or argument group per line, aligned to the opening parenthesis. Everything else stays as it is, including the header comments about all keys changing together. Each declaration should keep matching its definitions token for token. No new test is needed. The existing profile read and write tests, plus a clean formatter run, are enough to confirm nothing changed.